At startup the app loads a fixed, hand-kept list of fonts before the first window draws. That list drifts from what the rail and the first page really use, so it misses faces and loads extra ones that then stay in memory. Preload only the faces actually drawn first, and have a test prove it.

Today the rail button's paintEvent builds its own QFont for "Material Icons" at 22 px. Theme::interfaceFaces builds a second copy of that rail face by hand, next to a fixed list of text faces. The two copies can differ in hinting, style strategy or unset fields. When they do, the primed face and the drawn face are different fonts, and both get loaded. I want a single source for the rail's face, MainWindow::railFace. The painter uses it, and Shell::startFaces puts it at the head of the list to prime, ahead of the faces TodosView reports. Every glyph is in the font, so I set NoFontMerging to stop fallback lookups, and PreferNoHinting so the face stays the same on every platform.

Copying those settings into the priming list would drift again, which is why I am not doing that. Theme gains faceKey and distinctFaces to dedupe, and prime resolves against the application font, so the face it keys and primes matches the one a widget draws with. Eyebrow and KeyHint expose their faces in the same way. The test should record the face of every text item the Today page draws and check that each one appears among the text faces it reports first. It leaves out the icon family because symbols are drawn as shapes.